The remove_all_data test builds its scratch folder from the process id under the temp directory and deletes it only at the end of the test body. If an assertion fails first, the folder stays behind, and the name can also collide with a stale folder. Tests should get a unique scratch folder that is always cleaned up, the same way the other test suites do.

Right now the test builds its folder as temp_directory_path() plus "tarnel-remove-all-" plus the getpid() value. It creates the identifier subfolder under it and calls std::filesystem::remove_all at the very end. A fatal assertion partway through, or an exception, skips that cleanup. The name is also predictable rather than created through mkdtemp, so leftovers from an earlier run with the same pid get reused. Several other suites each carry their own mkdtemp-plus-remove_all code, and that shared support file is being reworked at the same time.

I'll take the shared test::ScratchFolder from support/fixture.hpp. Its destructor removes the folder, so cleanup is tied to scope and no longer depends on reaching the last line. I bind folder to scratch.path() as a const reference, which keeps the rest of the test unchanged. That lets me drop the unistd.h include and the trailing remove_all. The test's behaviour stays the same: after the data is removed there are no new requests and no stored refresh token or sessions. I still need to check that ScratchFolder's path outlives every use of environment inside the test.